The headless driver can replay a scenario someone has already written, but nothing checks the panel as a whole. Nobody can say whether every state the keys reach keeps settings within their limits, has a way back to the main display, keeps its text rows on their lines, or behaves properly around the alarm and the LED. I want a mode of the headless driver, run as `kvr9-headless explore`, that walks every state the inputs reach from power-on and checks those rules in each one. It should write its findings as JSON, as a one-page HTML report, and as a replayable scenario for each broken rule. It should exit with status 1 when any rule is broken, so CI can gate on it.

Today RunHeadlessCommand looks at the first argument and dispatches only on help, --junit and --mcp. Anything else is treated as the usual --from or SCENARIO path. An explorer needs its own argument set: --json, --report, --scenarios, --max-states, --max-depth and --pass-bound-us. So it works best as a subcommand word, "explore", that hands the remaining arguments to a separate RunExploreCommand together with out and err. That entry point lives in a new explore_command header, and this file only includes it and forwards to it. I place the check after --junit and before --mcp, matching the existing early-return style. Because "explore" has no leading dashes, it could clash with a scenario file named explore. I accept that, though it is probably worth noting in the usage text.

The explorer's rule checks need the same limits the screens use. These are the cursor's last row on each screen, the menu item counts with and without calibration, and the QNH step sizes. So those move into shared headers: screen_rows and the limits header. A LastCursor function in screen_table answers per screen and per state. The screens now refer to those constants instead of private literals, and a static_assert keeps the menu table in step with the count.

The usage text has to gain the explore synopsis and a paragraph on what it checks, what each output holds, and the exit status. Tests should pin down a few things. "explore" with bad flags should report an error. A clean firmware should exit 0. An injected rule break should exit 1, and the scenario written for it should replay through the normal driver and reproduce the break.